While receiving at high rates, the strip chart redraws every column over the full span on each refresh. The cost of a repaint grows with the chart's width and the data rate, and the chart is supposed to keep up at tens of thousands of frames a second. Repaints should stay cheap, so the chart needs to draw only what is new. The picture must stay exactly what a chart drawn from scratch over the same data would show.

Today StripChart::paintEvent fills the whole widget and asks the buffer for columns up to m_endNs. When fitted, it rescans every column to fit the scale, then draws the grid, labels and every trace column again, on every refresh. At 30000 frames a second with a wide window, that work repeats for pixels that have not changed. I plan to keep the traces in an image where each column is a fixed stretch of time, placed at x = column mod width. A repaint then draws only the new or still-filling columns. The background, labels and border go in a separate cached frame that is redrawn when the scale or size changes. setSource repaints only the plot rect, and a resize, a new buffer, a channel toggle or fitting invalidates everything.

The risk is drift: kept columns that land one pixel off, a column drawn half-full and never finished, or the grid sliding out of step with time. So the test I want is to feed a window a sine on every channel in 1/3 ms steps for 5 s on a FakeClock. It refreshes and repaints roughly every 17 ms, as a live chart would. Then it compares the picture with a fresh StripChart of the same size given the same buffer and end time, and reports the first differing column. An exact pixel match is the right bar, because stepwise drawing should be pure reuse.

The benchmark's repeated pty-and-form setup can fold into a small helper while I am here.